The command line can't pass a value with an option. Every "--" word is a bare flag, so the new export subcommand has no way to say which library subfolder to store a module in. It should accept "--folder SUB" as well as "--folder=SUB". If the value is missing, it should say so plainly instead of failing in a confusing way.

Right now SplitArguments treats any word longer than two characters that starts with "--", until a bare "--" ends the options, as a whole option. It asks AcceptsOption about it, records the word unchanged, and otherwise reports it as unknown. So "--folder=SUB" would only pass if the exact text matched, and "--folder SUB" would leave SUB behind as a stray operand. I'll take the name part up to the first '=' and ask TakesValue about it. If the word already has "=VALUE", I keep it as given. Otherwise I consume the next word and store it as name=value, so OptionValue only has to read one form.

If the option is the last word, I report "option '--folder' needs a value" rather than "unknown option". The next word is taken even if it starts with "--", which is probably fine. Plain flags still go through AcceptsOption. TakesValue, OptionValue and the "--name=" syntax in the options string need implementing alongside. Tests should pin down both spellings, the missing-value message, and that a following word stops being an operand.